When every player in a match drops out, the computer plays for them until the match ends. If one of those players then reconnects, the fake backend's table hub has already freed the table and sends nothing. The player lands on the menu and never sees the final result or the rating change. We want a player who was away when their match ended to get that ending once when they come back, provided they return within a reasonable time. After that the server should keep nothing, and it should keep nothing at all for a player who has moved on to another table.

Right now `sendState` looks up the player's seated table and returns quietly when there is none. If the table is there but `matchOver()` is true, it clears the player's seat and returns, so anyone who was present at the end starts over. `matchOver(ServerTable&)` updates ratings, calls `sendToPlayer` with a "rating" frame for each player, ends any spectating, and then queues `closeTable`. A comment there says a finished match is never sent again. For a disconnected player this means the rating frame goes nowhere. Once the table is closed, a reconnect finds no table and gets nothing. The real problem is that the table is the only place holding the result, and it is freed right away.

I don't want to keep the whole table alive for absent players. That would mean changing the closing logic, `tableCount`, and the seat handling. It is simpler to capture, inside `matchOver`, the exact frames the absent player would need: their `snapshot(seat, watchers(table), _accounts)` taken at the finished state, and the rating frame just built. I'll store these per account id in a new map entry along with a timer handle from `Scheduler::instance().after` that removes the entry after ten minutes. I only do this when `table.seats()[seat].connected` is false, because a connected player already received both frames. To do that I'll factor the rating JSON into a local so it is sent and stored without duplication.

In `sendState`, both paths should end at the kept frames. The "no table" path covers a player whose table is gone. The "table still there but match over" path covers a reconnect that lands before the queued `closeTable` has run. So I'll clear the seat, set the table pointer to null, and fall through to a single point that sends any kept frames. Sending has to remove the entry before it sends, so the frames are delivered only once. Erasing the entry also drops the timer handle. Whether that actually cancels the scheduled erase I still need to check in `TimerHandle`. If it doesn't, the late erase is harmless on a missing key, except that it could remove a newer entry for the same account. That's unlikely but worth checking.

There are other ways the stored ending becomes stale. If the player sits down at a new table, whether through `readyForNewTable` or `join`, the old ending should not show up later, so both of those erase the entry for that account. The expiry timer handles players who never return. The capture in the lambda uses `this` and the account id. That is fine as long as the hub outlives the scheduler's timers, which probably holds because the handle is stored in the map the hub owns.

The header needs declarations for the two helpers, the struct that pairs the frames with the `TimerHandle`, the map itself, and an include for `<vector>`. The comment in `matchOver` that claims the match is never sent again also needs rewording.

For the test, two players create a table, join, and start, then both drop. We wait until `tableCount()` reaches zero. The host reconnects and should get exactly one snapshot with phase "done", their own seat, `matchOver` true, a round result, insights, and a rating frame whose delta fits the winner (15 or -10). When the host reconnects a second time, nothing should arrive. The guest, after the fake clock is advanced past ten minutes, should also get nothing. The existing test, where a player present at the end comes back to the lobby, must still pass.